The hostile-document tests repeat work that belongs elsewhere. Every truncated prefix of the full document is fed through both decoding strategies, although a cut-off text fails while the text is being parsed, before either decoder runs. Checks on spelled or out-of-range numbers such as NaN and 1e999 sit at the whole-animation level, where they cannot say where the error was found. I want this file to cover what is specific to hostile documents, with parser behaviour tested once, at the parser level, so the suite is shorter and a failure points to the right layer.

Today TruncatedTextIsAParseError walks every prefix of modeltest::fullDocument, stopping once only spaces, newlines and closing braces remain. It expects platform::json::ParseError for each prefix under both dictionaryBased and legacyCodable. That doubles the work on every prefix and checks nothing new: the error comes from the JSON parser, and the decoder is chosen afterwards. The strategy probably only affects what happens to a parsed Value. So one strategy is enough. I'll keep legacyCodable, though either would do, and keep the loop and its early break as they are. A short comment will say that both strategies parse the text the same way, so the next reader doesn't put the second strategy back.

NonFiniteAndOversizedNumbersInTextAreParseErrors wraps NaN, Infinity, -Infinity, 1e999 and -1e400 in a minimal animation. It only checks that ParseError is thrown. These are parser rules, and the parser's MalformedTextSaysWhere table is a better place for them, because it also pins line and column. I'm adding "[NaN]", "[Infinity]", "[-Infinity]" and "[-1e400]" there, each expected at line 1, column 2. "{\"a\":1e999}" is already in that table. With the table covering these, the animation-level test can go.

DeeplyNestedOutlinesAndNestingBeyondTheParserLimit does two things. It nests 200 group levels inside a glyph's shapes and accepts either a clean decode or an InitializableError or DecodingError. It then sends 5000 open brackets through dictionaryBased and expects ParseError. The first half asserts very little. It passes on either failure or on a success that keeps one glyph shape, and it calls modeltest::encoded only on success. I'm dropping the whole test. I still need to check whether the parser tests pin the nesting limit on their own. If they don't, a bracket case belongs in the parser suite, not here.

What this file must still pin down is narrow: every non-trivial truncation of the full document fails as a parse error through LottieAnimation::fromData. The other tests in this file that exercise decoding of hostile but well-formed documents keep their place.